The script replay always keeps a copy of every presented frame in the headless window, even though the only frames it uses are the ones it writes out. A trace-only run, and any run that goes on after its last written frame, copy the whole picture every frame for nothing. Replays should skip that work and still write identical frames.

Right now RunScript creates a plain headless::HeadlessWindow, and its Present copies the pixels on every frame. The written frames come from opt.frames, which is ordered by frame number, so opt.frames.rbegin()->first is the last frame anyone needs. If the map is empty, nothing past frame 0 is ever needed. I'll add a small subclass of the window with a keep switch. Its Present forwards to the base only when the switch is on. Before the loop I turn it on only if lastWritten > 0. Each frame, after Advance and before RunFrame, I set it to frame <= lastWritten, so a frame being written still gets its copy. Doing this at the window, rather than in the game's presenting code, keeps the game itself untouched.

The edge case is the boundary. A frame equal to lastWritten must still be kept, so the comparison has to be <=. What a dropped copy means for code that reads the window afterwards still needs a look. A test should check that the written frames stay bit-identical, with and without --trace, and when the run goes on past the last written frame.